The GUI test files have grown heavy. Each one repeats the same block of Qt includes, wraps every string in QStringLiteral or QString::fromLatin1, and splits closely related checks into separate small test functions. For the help boxes test, this means two tests for the shortcut table and two for the shortcuts box and its key images. Reading and maintaining these files takes more effort than it should. I want the tests shorter and easier to scan, with the related checks brought together, while they still pin down the behaviour users rely on.

Today the help boxes test has six slots. aboutNamesVersionQtAndTheLibraries checks applicationVersion against "1.1.4". It checks that aboutText names Volantix, the version, the running Qt version and five libraries, and that aboutDialog shows that text in a label called "aboutText". everyMenuShortcutIsInTheTable builds the real menus on a QMainWindow, requires every non-empty action shortcut to appear in shortcutTable, and expects exactly 12 of them. everyPlayerKeyIsInTheTable rebuilds the same list of alternatives, checks a fixed set of player keys, and requires that no alternative appears twice. keysAreDrawnAsCaps checks key cap sizes, opacity and device pixel ratio. theBoxShowsOneKeyImagePerRow counts the "keys" and "action" labels in shortcutsDialog. Almost every string goes through QStringLiteral, and the file lists QAction, QLabel, QMainWindow and QtTest itself.

The bulk is mostly ceremony. The two table tests collect the identical `listed` list, so I merge them into one everyKeyIsInTheTable. It checks the menu shortcuts, still expects 12, then checks the player keys and the duplicate count against that same list. I move Q_UNUSED(menus) up next to the declaration, where it reads naturally. In the about test I fold the separate contains checks into one loop over a QStringList. The loop uses qPrintable(part) as the failure message, so a missing name is still reported by name.

The key cap test is the one where I deliberately give something up. I fold it into the box test and keep three facts: "Space" draws wider than "G", the two-way F11/Alt+Return image is wider still and has the same height as a single cap, and a cap drawn at ratio 2.0 is twice as wide. I drop the 3× width bound for Ctrl+Shift+O, the opaque centre pixel, the explicit devicePixelRatio comparison and the per-pixmap null checks. The box test still requires every key label to carry a non-null pixmap, which covers the "drawn at all" case well enough. A short comment above the slot records what it now covers.

Removing the local Qt includes is only sound if the shared test header pulls them in. The other GUI tests include "guitest.h", and this file probably does too, but I still need to look at whether that header brings in QtTest and the widget classes before I delete them here. The other test files get the same treatment in parallel: local includes go, helpers get tighter, and related slots merge. So the header has to carry enough for all of them.

Plain literals raise two compile-time questions I need to check. First, QString("…") and "Qt " + QString(qVersion()) rely on implicit conversion from const char*. If the build defines QT_NO_CAST_FROM_ASCII anywhere for tests, this breaks. Second, QCOMPARE between a QString and a string literal has to resolve to a comparison that still prints both sides on failure rather than comparing pointers. The same goes for findChild and findChildren taking a plain literal as the object name. I'll confirm these against the Qt version in use.

The tests should still pin down the version string, the about text contents and the dialog label, and the window titles of both boxes. They should also pin down the exact count of 12 menu shortcuts, the full player key list and the absence of duplicates. The one-image-per-row shape of the shortcuts box stays, along with the relative sizes and high-density scaling of the key caps. After the change I expect the help boxes test to have four slots. Each failure message should still name the missing key, library or action.